Today the state that changes while names are made is spread out. The request state sits on the loaded Chapter, and the ring of recent names sits in the user's session. Because of this, one loaded Chapter cannot be shared by several generators or threads. The whole mutable state should belong to the generator, and the session should only read it and pass it on. Separately, `qorv generate` writes the generation log at every attempt. It should be possible to write that log only once, at the end, with exactly the same bytes, so long runs are not slowed by logging.

At present the session keeps its own `history_` ring and hands it to the Chapter machinery through the `History()` overrides. `ShownName` reads `history_.Newest(history_index_)`, and `NextName` snapshots `history_` into `before_name_` before retrying. The generator's `JudgeCandidate` reaches back through `chapter.Client->Statistics()` and `chapter.Client->History()`, and marks `chapter.NewRequest`. So an attempt writes into the Chapter and into the session's ring, and two generators on one Chapter would trample each other.

My plan is to move the ring and the request state into `NameGenerator`, which then only reads the Chapter and the statistics it gets through the request. The session drops its `history_` member. Its `History()` overrides, `ShownName` and the `before_name_` snapshot all forward to `generator_.History()`, so the `ChapterClient` interface stays the same for callers. Another option would be to keep the ring on the session and pass a pointer to it in the request. I don't take it, because the generator would still change state it does not own. `NextName` now has to fill `request.Statistics`. `SetChapter` has to call `generator_.StartChapter()` so that a fresh load empties the ring and reseeds. When `RetryUntilName` gives up, I call `EndRequest()`, so the next `NextName` starts a new request instead of continuing the failed one. `TakeBackName` restores from `before_name_`, and it probably needs a look to confirm it now writes into the generator's ring.

For the log, I add a `DeferLog` flag to `Settings`, which the constructor passes to the generator. I also add a `WriteLog()` passthrough and a `Request()` accessor. The generator replays the latest request's attempts from its saved starting state when it writes. That is only correct when one request covers all attempts, which is what `qorv generate` does. The desktop dialog leaves the flag off. Deferring only applies to a regular file, or to one that does not exist yet; a pipe or a device still gets every attempt. If `WriteLog` is never called, the generator's destructor writes the log.

Tests should pin down a few things. First, with a fixed clock, the log bytes must be identical with deferral on and off. Second, the ring must be empty after a new `SetChapter`. Third, `ShownName` and `TakeBackName` must behave as before. Fourth, a `NextName` that exhausts `max_calls` must leave the next call starting a fresh request.